Fit::to_dense and Projection::to_dense each carry their own copy of the same routine: solve every row of a dense right-hand-side matrix with the banded factor, then transpose the result into a row-major dense matrix. Consolidate this so the two cannot drift apart, with results unchanged.

Today both to_dense methods build a dense k x n matrix of right-hand sides. Fit does this from design, and Projection from transpose(cross). Each then calls solve_rows on it in place and copies element r*n+i into i*k+r of a fresh n x k buffer. The two copies differ only in their variable names (n_model/n_data versus n_dst/n_src). I want one helper in the banded solver code, next to solve_rows, declared in its header. It takes the rows by value so callers can pass the temporary from quorvel::to_dense without copying. It uses l.n as the row length, solves the rows, and returns the transposed matrix.

I'm deliberately not fusing the transpose into the solve loop. Reusing solve_rows keeps the arithmetic and its parallel scheduling identical, so output stays bit-for-bit the same. The helper assumes rows holds k*l.n elements, as the callers already guarantee. A test should check that each to_dense result still matches applying the operator to unit vectors, including non-square shapes where k differs from n.